When an input method shows its own candidate list while the program's composition window is up, the list can land on top of the composition window and hide the text being converted. The program should keep its composition window clear of pop-ups that other programs put on the screen. That means menus, tips and above all a method's candidate list, including one that is already up when composing starts and ones that appear, move or go away later. Once such a pop-up has gone, the composition window should return to the caret. Users must always be able to see what they are converting.

Right now the X11 platform layer can place and float our composition window, but it knows nothing about other programs' windows. The composition code sets the context's spot at the caret and nothing more. So a method that opens its candidate list at that spot puts it right over the composition window we draw there. To stay clear of it, the composition window has to know where foreign pop-ups are and hear when they change.

A pop-up is a viewable, override-redirect child of the root window. In popupWindows I plan to walk XQueryTree on the default root, which gives children bottom of the stack first. For each one I check it with XGetWindowAttributes. A window that vanished in the meantime makes that call fail, and I simply skip it. The rectangle includes twice the border width, and children gets freed with XFree. Hearing about changes needs SubstructureNotify on the root. watchTopLevelWindows reads your_event_mask and ORs the bit in or clears it, and only calls XSelectInput when the mask actually changes. That way whatever the toolkit selected on the root stays the same. Replacing the mask outright would be simpler, but it would drop the toolkit's own root events.

Those structure events reach our connection with xany.window set to the root. If the toolkit saw them, it would take them as news about the root itself. isTopLevelNews therefore tests the event window against DefaultRootWindow of our own display. I don't trust the event's display field, because the toolkit also hands on events it made itself. It then answers true only for structure-notify types whose subject window differs from the root. beforeEvent swallows those. While the composition is shown it recomputes the obstacles and repositions the window.

On the composition side, watching starts the first time the window shows. At that point I read the current pop-ups, since the list may already be up. Watching stops again in the destructor. place now also tells the method a spot just below the composition window. It does that once per context and again whenever the caret moves, tracked by a new spotTold flag in Context. The test should use a separate X connection to map an override-redirect window. It should then check that the composition window never overlaps it, that it follows when the pop-up moves, and that it goes back to the caret once the pop-up is unmapped.